When a drawing read from a DXF file is saved again, the writer gives fresh handles to the records it makes beyond the database's objects. These are BLOCK and ENDBLK, polyline VERTEX and SEQEND, the SEQEND after a reference's attributes, and the heads of the VIEW, UCS and DIMSTYLE tables. The file's own handles for those records are lost, so every round trip renumbers them. Saving should reproduce the handles as they were read.

Today the writer class hands out handles only through takeHandle, which increments m_nextHandle. Every such record therefore gets a new number above the seed, and handlesTaken counts each one with no regard to the file: three table heads, two per block, and SEQEND plus vertices per polyline. The reader is meant to keep the file's handles per owner and place. The writer needs a way to ask for them, and the database should not leak into this writer class. So I give it an optional callback, set with setKeptHandles. keptHandle returns 0 when no callback is set or nothing is kept, and recordHandle falls back to takeHandle in that case.

The seed computation must stay consistent. handlesTaken has to count only records without a kept handle, and it can query the same keptHandle lookup for that. This means the callback must be installed before handlesTaken runs. Vertex writers pass their index as the place, and SEQEND passes kSequenceEnd. A test should read a file with polylines and blocks, save it, and check that the record handles match and that the seed still exceeds every handle.